When the configuration service is dead or hangs, each timer tick waits out the full connect or call timeout on every service call. A single tick can therefore stall the agent many times over. Once a call in a tick has failed to reach the service, the remaining calls in that tick should fail immediately with the same error, and the next tick should try the service again.

Today ConfigServiceOf returns a source that builds a fresh client from the settings on every call, using the default timeouts. No call knows what an earlier call in the same tick ran into. If the host does not resolve, refuses the connection or times out, every later call waits just as long. I'll have the source keep one shared circuit that is entered with run.RunTime before it hands out a client. The run state is captured by reference, so the header has to say it outlives the source. The timeouts become a parameter with a default.

The circuit is keyed on the tick value. Entering a different tick clears the broken state, and entering the same tick again keeps it. Only failures where the service was never reached should break it: a timeout, a failed connect, or a name or proxy that does not resolve. An error status or a SOAP fault is still an answer. The test should cover each of these cases. It should also check that the short-circuited error is an ESOAPHTTPException with the first call's message, that it comes back without delay and without any connection, and that the next tick reaches the service again.